A screen-reader user moving through the sessions on the week timeline hears only a session's title and its hover text. Nothing says which day the session fell on or at what times. Sighted users read that from where the block stands. Each session block should also tell its day and its start and end wall times, and say when a running session is still going. The week-load benchmark should keep measuring everything the timeline computes per block.

Today the block's accessible description is just the tooltip text: duration, activities and the first few activity titles. The day and times exist only as the block's position on the grid, so keyboard and screen-reader users lose them. I want a pure layout function that builds a line like "6/10(火) 9:15 - 10:00" from the record, a day label and the day's DayWallTimes. The view then puts that line before the tooltip in the description. I leave the tooltip unchanged, since sighted hover users already see the position. The timeline builds the day label once per day, as month/day plus the weekday name it already formats for the header, and passes it into each block.

Edge cases: minutes below ten need a leading zero, midnight shows as "0:00", and a session ending on another calendar day names the end's month/day. A running session ends with "now". Tests should cover each of these. In the benchmark, the layout step should now call this function per block. I will use a fixed day string, because building the seven headers does not depend on the week's data, and I will say in the comment that the headers are left out.